Serving stored compressed forms of a file (FILE.br, FILE.gz, or a gzip file unpacked for clients that don't accept gzip) would give every form the same entity tag. Caches and conditional requests would then mix up byte-different replies. Each form of one file needs its own strong tag.

Right now make_etag builds a quoted tag only from the stat: inode, size, and the mtime seconds and nanoseconds in lower-case hex. That is correct when one file yields one reply. Once the file server sends FILE.br, FILE.gz or an unpacked gzip in place of FILE, two things can go wrong. First, a gzip file unpacked on the fly comes from the very same stat as the gzip form, so both forms get identical tags. Second, a strong tag must change whenever the bytes differ. Mixing content coding into an inode-based tag some other way would be fragile, so the simplest fix is to let the caller add a suffix.

I'll add a string_view suffix parameter, appended just before the closing quote, and default it to empty in the header. Existing callers then keep exactly the tags they produce today. The serving code will pass "-gzip", "-br" or "-identity". The reserve of etag_bytes may now fall short, but that only costs a reallocation. A test should check that an empty suffix gives the old format unchanged, and that two different suffixes on one stat give distinct tags, each still ending in a quote.